The blinking label emits clicked on any mouse release, even without a left-button press inside it first. With auto-size on, it can size itself differently from how it draws its text, and does not re-fit when its font changes. Tests also cannot check which colour blinking returns to.

Today only mouseReleaseEvent decides when clicked fires. No press is tracked, so a release that follows a press elsewhere, or a right-button release, can probably count as a click. I mean to record a left press in mousePressEvent through m_leftPressed. The release then emits only when that flag is set and the pointer is still over the label, and it clears the flag every time. Edge cases to cover are pressing and dragging off, a right-button click, and disabling the label between press and release.

adjustToText and paintEvent probably each build their own text-layout flags. That would explain why the auto-sized box and the painted text disagree. Rather than patch both places, I want one textFlags() and one textExtent() that both paths use. changeEvent should then re-run adjustToText on font changes while m_autoSize is on.

For blinking, savedColor() exposes m_savedColor. That lets a test drive blinkStep() through blinkTimer(), stop the blink, and assert that the colour equals savedColor().